The main window does not always come up inside the screen's free area. On X11 the window manager reports the frame only after the window is shown, so the first fitting ignores the title bar and borders, and the frame can reach past the free area. Windows also have no way to react to two things. One is a change of the desktop font: the controls grow to fit it, but the layout around them stays as it was. The other is each new showing: a note editor that is shown again should start with the caret at the end of its text.

Today `fitFirstShowing` runs only for the main window's first showing. It calls `winId()` and works out the frame as `frameGeometry().size() - geometry().size()`. It then shrinks `MinWidth` and `MinHeight` where they cannot fit and moves the window into `availableArea()`, keeping room for the menu bar. The comment already admits the weak spot: this works only "where the platform knows it before the window shows." On X11 the frame size is null at that point, so the window is fitted as if it had no frame, and the title bar can end up outside the area.

I don't want to guess a frame size, and I don't want to refit on a timer. Both are unreliable. Instead I'll split the fitting into a reusable `fitToArea` and record whether the frame was unknown at the first showing. `WindowWidget::event` already receives Move, Resize, WindowActivate and Show. On any of these I'll check whether the widget is visible and the frame is now non-null. If so, I clear the flag and fit again only when `frameGeometry()` is not contained in the area. Clearing the flag before acting means the refit happens at most once. That matters because later moves by the user, and the main window's own Move handling just below, must never be undone. A window that already fits with its real frame is left where it is. An empty area still means no fitting at all.

For the font, the FontChange branch already calls `sizeChanged` after `QWidget::event`. By then the controls have taken the new font and grown to fit it, which is the moment a window should lay out what lies around them. I'll call a new virtual hook there, but only once the window is `constructed`. Otherwise a font event during construction would reach an override on a half-built object. The main window's override will move things under the search box and re-centre the language menu. The popup menu itself grows its height on its own font change.

For showing, `Show` will note whether the widget was hidden before `show()`. It fires the shown hook only in that case, after `show()` and before `raise()` and `activateWindow()`, so the hook can place the focus before activation. Calling `Show` on a window that is already visible must not fire it again. The hook's header comment also promises it for `ShowModalWithin` and for `Visible = True`. Those paths probably don't go through `Show`, so they still need a look to fire the hook too. The note editor's override will use a new `TextArea::setSelStart`, which counts characters rather than UTF-16 units, matching how `SelStart` now reports them.

Tests should cover three things. First, setting the application font to 10, 12 and 14 points in both languages leaves the search box and the language menu showing their text whole, with nothing under the search box covered. Second, the main window's frame ends up inside the free area after its first showing. Third, the shown hook fires once per transition from hidden to shown.